The test that checks every obstacle to moving a project folder's contents into the trash mixes up two kinds of path. The temp folder helpers and the trash code now work with project-encoded AnsiString paths, while the test hands those same strings straight to POSIX calls, mount helpers and environment variables, and reads the reported entry as plain text. The test should say clearly which side of that line each path is on. Everything the kernel sees should be a native path, and what the library receives and reports should be checked in its own encoding. That way the test keeps holding when the two encodings differ.

Right now the World fixture keeps `project` as a std::string made from `temp.Child("demo")`. That one string then goes everywhere. It goes to `::chmod`, `::lchown`, `SetInodeFlags`, `ScopedMount::Bind` and `Tmpfs`, `HandOver` and `test::ListNativeFolder`. It also goes to `CheckFolderContentsMove` and `MoveFolderContentsToTrash`. `XDG_DATA_HOME` is set from `temp.Child("xdg")` directly as well. `Describe` builds its text by adding `check.entry` to a std::string, and `Case::entry` is a std::string too. This only works while the temp folder helpers hand out plain std::string and the library treats project paths and native paths as the same bytes. Once `Child` and `Path` return AnsiString, some of these uses probably no longer compile. The others would quietly send project-encoded bytes to the kernel.

My fix is to keep both forms in the fixture. `project` becomes an AnsiString, because the trash API and `Fill` take that form, and `test::FolderExists`/`MakeFolder` look like they work on project paths too. Next to it goes a `nativeProject` std::string, made once with `NativePath(project)`. Every raw syscall, inode flag, mount, and `HandOver`/`Release` call uses the native one. `XDG_DATA_HOME` gets `NativePath(temp.Child("xdg"))`, because the environment is read by the C library, not by our codec. I thought about calling NativePath inline each time instead. It works, but there are about a dozen such sites, and one named member makes it clear which side each call is on. Declaring it right after `project` matters, since members initialise in declaration order and `project` must be built first, which it already is.

In the case table, `entry` becomes AnsiString so it matches `MoveCheck::entry`, and the string literals still convert to it. `Describe` can't simply concatenate anymore. It should turn the entry into raw bytes with `BytesOf` and wrap them in a std::string, so the output shows exactly what the library reported and nothing gets re-decoded. The snapshot comparison should take one native temp path, computed once per case and reused for every before-and-after snapshot. The final empty-folder check lists `nativeProject`, not `dir`. `dir` stays AnsiString because it goes to both trash calls inside the child.

There are some edge cases to watch. In the "project folder is the top of a mount of its own" case, the tmpfs is mounted and handed over through the native path, but `World::Fill` still gets the AnsiString `project`. The two have to name the same folder, so this case is a good check that the conversion round-trips. The "XDG_DATA_HOME is a file" case writes through `test::WriteFileBytes(w.temp.Child("xdg"), ...)` with the project form, while the variable holds the native form. Those must agree for the NoTrash expectation to hold. Reading `xdg/Trash/files/.../c.txt` back also goes through the project-form helper.

Other tests share the same helpers and will need the same sorting. These include the regeneration cases that rename and symlink the project, the interrupted-trash tests that take UTF-8 paths and call `AnsiFromUtf8` before the trash API, and the full-disk writer test with its tmpfs. Each one should use NativePath at the kernel and the project form at our API. I'll check that `NativePath.h` is included wherever it is newly used.

The test should keep pinning down the same things as before. For each staged obstacle, the child process reports the expected block, entry and errno. Neither the check nor a refused move changes a byte under the temp folder. A clean case empties the project and puts `sub/inner/c.txt` in the trash. The outside file stays "keep" in every case. The entries are all ASCII, so these changes shouldn't alter any expected strings. They only make sure each path is in the right form at each call.